When the host sends several records in one call to the CTP gateway, each record becomes its own pending request. The host, however, expects one combined reply for the whole call. That reply should only go out once every record has a result. It should carry those results in record-number order, and the entire group should be released together afterwards. The gateway also needs to find the oldest outstanding request for a given function, for example when a cancel arrives. This grouping is fragile and untested. It needs reliable behaviour that is covered by a test, so batched calls neither answer early nor leak entries.

I plan to build the batch handling around the pending-request table. Each record of one COM_Send is added with AddPendingRequest under its own number. Records of the same call share a HostReqNo, and each stores its FuncNo. A fresh record starts with two retries, and the test should confirm that default. All of these operations run with the gateway lock held, so the test takes it through an MLocalSection on c.Lock().

A batch counts as complete only when every record carrying its HostReqNo has a reply that holds an ErrorCode. A reply that exists but has no ErrorCode yet must not count, or the host would be answered too early. A HostReqNo with no records at all counts as complete, since there is nothing left to wait for. Another request number, such as 6 in the test, must never influence batch 8.

The combined reply is built by taking each record's result in record-number order. Each result is either appended or placed before the entry in the shared pack that has the same SNO. With records 11, 12 and 13 carrying SNOs 30, 10 and 20, and a shared pack that already holds one SNO 20 entry, the result should read 20, 20, 30, 10. That sequence checks both the number ordering and the insert-before-same-SNO rule. Sorting by SNO instead would lose the host's original record order, so I keep the ordering rule explicit.

Cleanup also matters. DropBatch removes every record of one HostReqNo together and leaves records from other requests alone. DropPendingRequest on a number that does not exist should simply do nothing. The test ends by checking that PendingCount equals what remains, the three records of request 5 plus the cancel. That count probably also catches a leak if a dropped record's reply pack is not freed or is removed twice, though whether the reply packs are freed on drop still needs a look.

For cancels, FindPendingByFunction returns the lowest-numbered pending record with the given function, copies it out when a pointer is supplied, and returns 0 when nothing matches. The test should include two records with the same function, 4 and 7, and expect 4 together with its HostReqNo. It should also look up a function that has no records and expect 0 with a null output pointer. I should check that whatever code dispatches batched sends and cancels uses these helpers and no longer scans the table in its own way. I also need a small helper that builds reply packs with an SNO and an optional ErrorCode, so the test reads clearly.